Every source and header sits in one flat directory, which makes the growing Qt serial-terminal app hard to navigate and keeps application, data-formatting, serial and widget code mixed together. The sources should be grouped into folders by area, with every include still resolving and the build still working.

This file currently pulls in its local headers by bare name: asciiformat.h, form1.h, hints.h, maskedit.h, needlemeter.h, numbertext.h, progressgauge.h, radiogroup.h, serialline.h and settingskeys.h. That only works because they all share one directory. I am moving the files into area folders: app for the form, hints, radio group and settings keys; data/core for the ASCII and number text formatting; serial for the serial line; widgets for the mask edit, needle meter and progress gauge. So this file has to name each header by its path from the source root. The Qt includes such as QAction and QApplication stay as they are.

I prefer root-relative paths to adding every new folder to the include search path. That keeps names unambiguous and shows where each dependency lives. It does mean the build has to put the source root on the include path, and the file lists there must point at the new locations. Other moved files probably need the same include updates. The check is that a clean build succeeds with no stale flat-name includes left anywhere.